The hardware info block repair dialog and the repair helper each carry their own way of cutting or zero-filling a block to its fixed size, and the dialog repeats its input-control list twice. The padding rule should live in one shared place, so the two copies cannot drift apart.

Today repairedHwInfoBlock trims the template to HardwareInfoBlock::kSize and appends zero bytes inline. The dialog has its own file-local paddedBlock, which does the same against kBlockSize and is used in the constructor and in showBlock. Two copies of one rule risk diverging, for example if kBlockSize and kSize ever differ. I'll expose paddedHwInfoBlock from the helper header and have both the repair helper and the dialog use it, rather than keeping the dialog's static copy. The dialog's local version then goes away. I'll also update the header comment on repairedHwInfoBlock to refer to the padding instead of restating the 312-byte rule.

While I'm in the dialog, disableControls and enableControls spell out the same six controls. A constant array kInputControls gets rid of that duplication. The QLabel forward declaration in the form header looks unused and can probably go, but that needs a check. A test should pin down three cases. An empty input gives 312 zero bytes. A short input keeps its bytes and is zero-filled to 312. A longer input is cut to exactly its first 312 bytes.